The archive query's time range is lost when the program closes. It lives only in the in-memory archive state, so every session starts with an empty or default range. The range should be saved with the other station settings in ZOLT_PC.CFG so the next session restores it.

Today ArchiveState keeps ArchiveFrom and ArchiveTo next to the query results. RunArchiveQuery copies request.From and request.To into them before it filters the ticked slots. That state is runtime only, so the range disappears when the session ends. The persisted configuration is station.settings, which the comment links to ZOLT_PC.CFG. I want the range to live there, not in the archive state. Keeping two copies, one in archive and one in settings, would invite drift, so I am removing the fields from ArchiveState and pointing the comment at the settings instead.

RunArchiveQuery writes station.settings.ArchiveFrom/ArchiveTo. The settings struct needs those members, and its load/save code probably needs to read and write them in ZOLT_PC.CFG. That still needs a look. The new probe-list dialog's range pickers should probably seed from settings. The existing test must keep pinning the case where nothing is ticked. There the query does not run, but the range is still stored, now in settings.